The URL canonicalizer and another string-handling file each carry their own private helper for turning a hex digit into its value. The two are written differently but must agree: uppercase and lowercase digits decode the same, and anything else is rejected. Keeping two copies invites drift between percent-decoding paths. Both places should rely on one shared definition, with decoding and host validation behaving exactly as they do now.

Today `HexValue` in the canonicalizer checks `IsAsciiDigit` first, lowercases with `ToLowerAsciiChar`, then tests 'a' through 'f'. It returns -1 for anything else. The other file's `HexValue` tests the three ranges explicitly and has the same contract. `PercentDecode` relies on that -1 to leave a malformed escape as literal text. `EscapedByteAt` relies on it to report that no escaped byte exists. `CanonicalizeHostName` relies on it so a bracketed host accepts only hex digits, ':' and '.'. I am putting one `HexDigitValue` in strings/hex_digit.h and including it from both files, rather than making one file's copy public. A helper that neither file owns is easier to find and test. The call sites keep their `< 0` and `>= 0` checks, so the shared function must keep the same contract: 0 to 15 for either case, -1 otherwise. That includes bytes above 0x7F, which are negative as `char`.

`IsAsciiDigit` remains in the anonymous namespace, and the ascii_case include remains too. Whether anything else in the file still uses either needs a look, to avoid an unused-function warning. Tests should cover the shared helper on digits, both letter cases, 'g', '%' and high-bit bytes. They should also check that "%4a" and "%4A" decode alike, that "%zz" passes through unchanged, and that a bracketed host with uppercase hex is still accepted.